PNG output today comes out as 8-bit grey, RGB or RGBA, depending on the colours and on whether the background is transparent. A barcode symbol only ever has two colours, and label printers print one bit per pixel. The PNG should be one bit per pixel: grey for black on white, and a two-colour palette otherwise, with transparency when asked for. It must still scan.

Right now `Draw` does everything in one pass. It fills the background unless `transparentBackground` is set, sets the foreground colour, fills the bars with antialiasing off, then switches to `CAIRO_ANTIALIAS_DEFAULT` and fills the digits' outlines with the winding rule. To write one bit per pixel, the PNG writer needs only the ink's coverage, without any background or colour. It can then render into a byte-per-pixel mask, threshold and pack that, and pick the palette itself. Factoring the bars-and-digits part out of `Draw` into a separate `DrawInk` gives it that mask without duplicating the drawing code. `Draw` keeps its behaviour by calling it after `SetColor`.

One detail changes. `DrawInk` should not force the digits to `CAIRO_ANTIALIAS_DEFAULT`. It should save the caller's antialias setting and restore it for the digits, so the caller decides how the text is rendered. `Draw` sets no antialias mode of its own before the call, so it gets whatever the context already had, probably the default. `DrawInk` also wraps itself in save/restore, so the fill rule does not leak. The header needs a declaration for it.

The tests should pin down IHDR bit depth 1 with colour type 0 for black on white and colour type 3 otherwise. They should also check that tRNS appears only when the background is transparent, that the palette lists the background first and then the ink, and that every variant still decodes.